The process list shows almost every process at 0% CPU, even one spinning flat out. The figures should show each process's real share of a processor: a busy process near its true use, an idle one near zero. Otherwise the process tool gives misleading answers.

Right now take_system_snapshot reads the CPU times and the process list, then reads both again straight away, and compares the two samples. The header comment even says it refreshes "at once". The kernel counts per-process CPU time in clock ticks, typically 10 ms, so two samples taken milliseconds apart almost never differ. Nearly every process therefore reports 0%. The fix is to leave real time between the samples. I will name that gap as a constant in the header, kCpuSampleInterval at 250 ms, and sleep for it in the implementation between the first and second reads. That is long enough to collect a useful number of ticks and short enough for an interactive tool. I am sampling once rather than keeping state between calls, because the function is built to return one self-contained snapshot.

The cost is that every snapshot now blocks for that interval, and callers should probably be checked for that. The header needs <chrono> and the comment should describe the delay. A test should fork a busy child and an idle child, and measure the busy one's actual share from its /proc stat ticks across the call. It should then check that the reported figure is within a tolerance of that share, and that the idle child stays under a few percent.